The main window is being split so that each tab is its own page object, and the wait dialog's show, progress and abort handling moves behind a separate operation view. The window-link tests still reach the terminal, the terminal checkbox, the site buttons and the firmware button as direct window members, and call the wait and transfer methods on the window itself. Once those members go away, the tests must find each widget by its page and object name and drive operations through the view. One behaviour also needs a test: an operation should bring the Debug tab forward only in debug mode.

These tests hold the window to its link behaviour. Today they do it by touching window members directly: `w->mmoRXtx` for the terminal, `w->cbENterm` for the enable-terminal box, `w->btn_add_site`, `btn_change_site`, `btn_select_site` and `btn_delete_site` for the site panel, and `w->btn_flash_firmware` for the firmware button. They call `show_wait`, `wait_dialog_showing`, `show_transfer_panel`, `set_transfer_progress`, `set_abort_flag`, `abort_flag` and `hide_transfer_panel` on the window. With the pages split out into their own classes (`MainPage`, `UtilitiesPage`, `DebugPage` and so on, made from the `main_pages` table), those widgets belong to the pages. The wait and progress handling goes to a `WaitOperationView` over the dialog, which reaches the window only through hooks. So none of these member accesses will compile, and that is the real driver.

I won't add forwarding accessors back onto the window just to keep the tests unchanged. That would put back the coupling the split removes. Instead the tests look widgets up by page object name and widget object name, with `page_widget<T>(*w, "tab_debug", "mmoRXtx")` and similar calls, and use `window_page(*w, "tab_main")` when they need a tab itself. The object names stay stable across the move, so the tests keep checking the same widgets. A name lookup also fails loudly if a widget ends up on the wrong page. For the site buttons I use a short fixture helper, `main_widget<QPushButton>(name)`, because every call goes to the main page. I still need to check whether that helper and `page_widget` already exist in the support code, or whether I add them. The debug page header and `QTabWidget` come in for the new test. The site panel ops header is probably needed by the site-panel tests after the move, and I'll check why.

The operation calls go through `w->operation_view()`. The transfer names become `show_progress`, `set_progress` and `hide_progress`, and the abort flag moves to the view. The default wait text used to be `qdeck::transfer_text::kWaitDefault` and is now `qdeck::kDefaultWaitText`. The cancel test keeps its shape. The wait dialog shows with the cancel button, clicking `btnEXT` sets `user_cancel` on the link and hides the dialog, and ticking `cbTerm` and calling `sync_terminal_enable` still ticks the terminal checkbox, now found on the debug page.

The hooks need a test against the real window, because the view's own tests only use fake hooks. In the new case I put a line in the terminal and call `show_debug_page` with debug mode off. The current tab must stay on `tab_main`. Then I tick `cbDebug` on the utilities page, call `cbDebugClick`, and call `show_debug_page` again. This time `tab_debug` must come forward. After that, `clear_terminal` must empty the terminal, and `set_pages_enabled(false)` must disable `pgcMain` and read back false through `pages_enabled`. Turning it back on must re-enable the tabs.

The edge case that matters is the debug gate. If the hook ignored debug mode, every operation would pull the user off their page. So I check the negative case before the positive one, starting from the same window. The terminal's bound on lines stays tested as before: `kTerminalLines` blocks, the last line with its appended tail, and the first 500 lines dropped. Only the way the test reaches the widget changes.

The other tests keep their claims: trimming and storing site names, `pgcMain` enabled again after the first add and after a cancelled panel, the service word showing the firmware button without adding a site, and a deferred close. Their checks stay the same, and only the way the buttons are reached changes.